In the sales and profit-and-loss PDF reports, the helper that formats the quantity column has a name that is the same as the `quantity` field it is handed. Calls like `quantity(item.quantity)` are hard to read and easy to confuse. It should have a name that says what it formats. The printed numbers must stay exactly as they are now.

Right now a free function called `quantity(double)` rounds its argument with `std::round` and prints it with `QString::number` using the 'f' format and zero decimals. Both `sales` and `profitAndLoss` call it on `item.quantity` when they build each table row. The function and the member share a name, so the call reads as if it were a field access. A reader has to stop and work out which is which. A local helper with such a generic name is also likely to clash with, or hide, another `quantity` that appears later in the same scope. I am going to rename it to `soldQuantity`, which describes what the column shows: units sold, rounded to whole numbers.

I am keeping the body as it is and not folding the formatting inline at both call sites, because the rounding rule should live in one place. Both call sites have to move to the new name in the same change, or the file will not compile. I should also search the rest of the file for any other use of the old name. Nothing about the output should change. A test should render a report whose quantity has a fractional value, and check that the column still shows the rounded whole number with no decimal point in both the sales and the profit-and-loss tables.